FlashLimiter exposes its downstream renderer as a public member `next`, so any code can rewire or null it at any time. Other renderer classes hold their output targets the same way. Retargeting should go through the class itself, and the field should stop being public state.

Today FlashLimiter keeps `ScreenRenderer* next` as a public field. The constructor sets it. present() hands the limited screen to it when it is non-null. Show::draw writes it directly on each frame that has a renderer while a flash limiter exists, before pointing the engine at the limiter. AsciiEngine's `renderer` and GlScreenRenderer's output fields are in the same state. I'm tidying them together, so the limiter's field should match the engine's new setRenderer style.

I'll move the pointer into the private section as `next_` and add an inline setNext() that keeps the header comment's wording about where limited screens go. I'm choosing a setter rather than passing the renderer into beginFrame(). Show::draw already updates it per frame separately, and a setter keeps that call site a one-line swap. Null stays allowed, and present() still checks for it. The constructor initialiser and present() must use the new name, and Show::draw must call setNext(). Behaviour shouldn't change. A test could drive Show::draw with a capture renderer and check that the limited frames still reach it.